Searches on a board point list leave their stopping index in a hidden field that even read-only queries overwrite, and callers read it afterwards to learn which segment a point lies on. This makes a query's real result depend on what ran just before it. It also lets a copy carry a stale index, and any code may set the point count out of step with the storage. Searches should hand back everything they found, the index included, and leave the list untouched. The number of points in use should change only through the list's own operations.

Today a `Polygone3d` keeps a `mutable int cursor` that searches set to where they stopped. The header says callers chain on it. `count` and `pts` are public fields. `deckLine` shows the pattern. It calls `pointAlong` to get a point `h` at a fraction of the hull length. Then it reads `(*this)[cursor]` to find the start of the segment `h` lies on. From there it walks forward with `k = cursor` when `h` sits on that start point, so the thickness still stands square to the hull. The correctness of that code depends on `pointAlong` having written `cursor` as a side effect of a const call. `offsetCurve` clears `result.cursor` on its copy, and `assign` copies `cursor` across. Both only manage state that no caller should have to think about.

The cause is that the index is an output of the search, but it is returned through the object instead of the return value. I want `pointAlong` to return the point together with the segment it lies on, as a small struct with `point` and `segment`. The crossing search should likewise return how many crossings it found and where it stopped, instead of a bare count plus a cursor. I could keep the cursor and have callers copy it right after each call, or pass an out-parameter. The first still leaves const queries mutating the object. The second is clumsier at every call site than a returned pair. With the struct, `deckLine` reads `h.point` and `h.segment`, and the loop starts at `h.segment`.

While touching every reader, I also want to close the count. I'll make the count and storage private as `count_` and `pts_`, with a `count()` accessor and a `resize(n)`. `resize` grows the storage when needed and never shrinks it, so a list refilled on each drag step keeps its memory. The storage still holds at least two points, so the first two can always be read. Inside the class, `offsetCurve`, `resampleRange`, `decimate` and `uniquePoints` use `count_` directly, and `resampleRange` and `uniquePoints` also use `pts_`. `deckLine` and `blendPolylines` call `count()` on their other lists, and the file-local `flatten` must use `count()`, since it is not a member.

Some edge cases need care. In `deckLine`, at `t.x = 0` the point is the first point, and the segment must come back as 0 so the forward walk still finds a run of some length. For `t.x` past the end, the segment should be the last one the walk reached, matching what `cursor` held before. An empty hull still returns the deck early, with its `thickness.count()` points unfilled. `offsetCurve` with fewer than two points returns the copy unchanged, now without resetting anything. `resampleRange` keeps its `std::max(newCount, 2)` storage floor.

Beyond this file, every caller that read `.count`, wrote it, or read `cursor` after a search has to move over. The crossing helper should return its found count and stop index together. The header comment about callers chaining on `cursor` has to go. `assign` stops copying the cursor. I'll probably also drop `virtual` from the plain storage and transform methods while in the header, but the subclasses that override them still need a look first.

Tests should pin down several things. `deckLine` output must match the old results for thicknesses at the tail, in the interior and beyond the end. The segment returned by `pointAlong` must be the one containing the point. Calling the same query twice on the same list must give identical results. `resize` must grow the storage when asked for more points and keep it when asked for fewer.